The cloud sync side of the main window does nothing useful today. The login button and the avatar entry point only log a message and open no dialog. The cloud sync page has no content, so users can never sign in, change their avatar, or upload and download their configuration files. The login button should open the sign-in dialog, and a successful sign-in should show the user's name. The cloud page should show the sync view. Logging out should clear that page. When no cloud service is available, the page should say so rather than ask for a login that cannot succeed.

Right now MainWindow::on_LoginButton_clicked and slot_showEditHeadImageDialog sit under the header comment about entry points that only log, and each does nothing except a qDebug line. on_CloudSyncButton_clicked records a page view. If m_isLogin is false it raises Warning::CloudNeedsLogin. The CloudSyncPage area of the form gets no widget in setUpForm, unlike SupportPage, which gets a SupportWidget sized to pageArea. So the cloud feature cannot be reached from the window, even though the UserDialog, EditHeadImageDialog and CloudSyncWidget types are there to use.

I'll build the page the same way the support page is built. I'll create a CloudSyncWidget on m_ui->CloudSyncPage, give it pageArea, and keep it as m_cloudSyncPage, with a cloudSyncPage() accessor next to supportPage(). The two dialogs follow the pattern slot_ShowUpdateFirmwareWidget already uses: allocate with the window as parent, set WA_DeleteOnClose, move to 0,0, then open() and raise(). That way nothing has to track their lifetime. The user dialog's signals go through MainWindowWiring, which already owns connectUpdateDialog. I'll add a connectUserDialog there that connects loginSucced to checkTokenIsExit, the warning signal to slot_showWarningDialog, and the analytics signal to slot_SendMessageToGA. Wiring inline in MainWindow would break the split the class keeps between building widgets and connecting them.

The cloud page needs to know who is signed in. checkTokenIsExit shortens the nickname to kShownNickNameLength and adds "..." for the label. The page should get the full nickname, so I'll keep the untruncated value and pass that to setUserNameLineEdit. On logout, slot_quitUser should call resetPage before goToMainPage, so the next user never sees the previous user's state.

The cloud button needs a new branch at the start. Before the login check I'll call refreshServiceState. If hasService() is false, I'll show CloudPage directly and return, because the page itself explains that no service exists and a login prompt there could only fail. QuitUserButton still has to follow m_isLogin on that path, since a user may already be signed in from a saved token. The login-required warning then applies only when a service actually exists.

Besides the header changes, the wiring has to hook the page up to the rest of the window. Its warning signals go to the window's warning slots, and the download-finished signal goes to slot_LoadConfigFileAfterDownloadSucced. The loading signals go to the loading overlay. The avatar request goes to slot_showEditHeadImageDialog. Old-file removal connects to the coordinator, the coordinator's start-upload signal connects to the page, and PageNavigator's password-clearing signal connects to the page. The two slots move out of the "logs only" section of the header into a section of real dialog slots. The constructor order still needs a check: connectPages must run after setUpForm has created m_cloudSyncPage, or it connects a null pointer.

Tests should cover several behaviours. Clicking login opens a UserDialog that deletes itself when closed. A successful login hides LoginButton and passes the full, untruncated nickname to the page. With no service, the cloud button shows CloudPage and raises no warning, whatever the login state. With a service and no login, the CloudNeedsLogin warning still appears. Logging out resets the page and returns to the main page.